Several main-window entries that work on the active election type do nothing when election types exist but none is active. This affects candidate data, confidence persons, the letters, the forms and the export. The user clicks and nothing happens, with no message. The membership assembly entry even opens its window without an active type. Each of these entries should instead say that no election type is active and offer to pick one under "Aktive Wahlart wechseln". If the user picks one there, the entry should go on to its window. Separately, the candidate window opened from the main menu should start on the first area.

Today `hasElectionType` only checks whether the election type table is empty, and shows "Es wurde noch keine Wahlart definiert!" if it is. Only `BewerberDatenClick` and `MitgliederversammlungClick` call it. Past that check, `BewerberDatenClick`, `VertrauenspersonenClick`, `ExportClick`, `FormulareClick` and `BriefClick` branch on `listContext()` (wahlbereich "J") or `directContext()` (wahlbereich "N"). When `ctx_wahlbereich` is empty, neither branch fires, so the click does nothing. `MitgliederversammlungClick` never looks at the context at all, so it opens TF_STAMM_VERS with no active type.

My plan is to turn the helper into `hasActiveElectionType`. It keeps the "none defined" message. It treats a type as active when `ctx_wahlbereich` is "J" or "N". Otherwise it asks with `warningYesNo` whether to choose one under „Aktive Wahlart wechseln“. On yes it calls the existing `AktiveWahlartWechselnClick()` and then checks activity again, because the user may close the chooser without choosing. I want the check after the chooser runs, not a blind `true`, so that closing it leaves the entry inert. I keep the activity test as a small lambda so the same condition serves both checks.

Every affected entry calls the helper before it looks at the context. `VertrauenspersonenClick` and `ExportClick` get an early return. `BriefClick` keeps its old context guard as a fallback after the new check. `FormulareClick` still tests for Lower Saxony (bl_nr "1") first, so other states still never see the prompt. `MitgliederversammlungClick` now needs an active type too, which changes its behaviour on purpose. In the list branch of `BewerberDatenClick` I also clear `ctx_wb_pos`, so TF_BEW_KW_01 starts on the first area. The election-type window's Button3Click probably sets that position itself before opening the same window, so the main-menu path must not inherit a stale one. The header declaration gets renamed to match.

There is a related problem on the election-type side. An organisation's first type should become active on save, or users would hit this prompt right after creating it. That belongs to the election-type window, which I still need to check alongside this.

The table-driven test should expect the new prompt text for each entry when the context is empty and the answer is no, with no window opened. Mitgliederversammlung needs a case with "N" that opens and one with "" that prompts. I also want a dedicated test where the chooser sets the context to "N" and BewerberDaten then opens both TF_Auswahl_Gemeinde_WA and TF_BEW_DW_01. In a second case the chooser sets nothing and a letter entry opens only the chooser.